When I press New over and over, the program's memory footprint keeps growing, even though each old page is destroyed and the memory actually in use stays flat. On Linux, after several New cycles the process holds far more memory than it needs. Memory freed when a page is discarded should go back to the system so repeated New stops inflating the footprint.

The KytoMCUPLL destructor already deletes the scene and the model, so the page's objects really are freed. The trouble is the C library allocator. Each page leaves a few MB of freed heap scattered among allocations that live on. glibc keeps those fragmented free chunks rather than returning them, so the resident size climbs with each New even though nothing leaks. Chasing individual allocations wouldn't help. What helps is asking glibc to give back what it holds, with malloc_trim(0), guarded by Q_OS_LINUX and __GLIBC__ so other platforms and C libraries are untouched.

The trim costs a few milliseconds, so I don't want it inside the destructor, where it would slow down building the new page. I'll defer it with QTimer::singleShot(0) on the application object so it runs once the event loop regains control. A static pending flag collapses several destructions in one pass into a single trim. If there is no QCoreApplication, for example during shutdown or in a bare test, nothing is scheduled. A test can't easily measure RSS reliably. It should at least check that destroying the widget with and without an application object doesn't crash, and that repeated destruction queues only one trim.